The DDS writer loses more precision than it should, and some of what it writes is misread. DXT3 alpha cuts each value down to its top four bits instead of rounding to the nearest step, so errors reach nearly a full step. DXT5 alpha blocks that hold both 0 and 255 leave values close to those extremes on a distant interpolated level. Uncompressed surfaces pad rows to four bytes, which the header does not describe, so other readers misplace rows of narrow images. Alpha should stay within its format's bounds, and uncompressed files should hold exactly the bytes the header implies.

Three things are wrong in the writer, and the tests currently assert the wrong behaviour for two of them. The DXT3 test feeds alphas of the form i*16+15 and expects i*17 back, which only holds if the encoder keeps the top four bits. Truncation can miss a value by almost a full step of 17. Rounding to the nearest multiple of 17 keeps every value within 8. So I change the test input to values 8 below or 8 above each step, clamped to 0..255, and still expect exactly i*17. Truncation fails that test and rounding passes it.

For DXT5, EncodeAlpha in mode 6 maps a value to index 6 or 7 only when it is exactly 0 or 255. Every other value goes to NearestAlpha over the six interpolated entries. In a block that spans 0 and 255, a value such as 2 or 254 then lands on an interpolated level far away, even though the fixed 0 or 255 would be almost exact. The smallest fix is to let NearestAlpha search all eight palette entries in mode 6, which is how the 8-value mode is already handled. I also want the choice between modes to be judged by what a decoder really reconstructs. So I add a small fit helper that decodes its own bytes and measures the squared error and the worst single difference. That is better than trusting the search's estimate, which may not match the final indices.

The tests need to pin the behaviour down in two ways. First, a fixed block: mostly values between 155 and 254, with a 7, a 2 and a 254 placed in it. After decoding, the two low pixels must come out at 7 or below and the high one at 240 or above. Second, a broad randomized check with a seeded mt19937 over 3000 blocks of five kinds: uniform random, a narrow band, a band sprinkled with 0 and 255, a ramp, and two clusters with one lone value. DXT3 must stay within 8 everywhere. For DXT5 I assert per pixel that 14 times the error is at most the block's alpha range plus 7, which is half of a 1/7 palette step with rounding slack. I also assert an overall worst of 18. The colour channels are random so that the colour encoder cannot mask anything. The DXT4-equals-DXT5 comparison afterwards just reuses px, which is fine.

The uncompressed writer currently rounds each row up to a multiple of four bytes. That assumption may come from BMP, but DDS readers take the pitch as width times bytes per pixel with no padding. The existing cases never showed the problem, because their widths already give multiples of four. I add cases where they do not: 4x2 mip-mapped RGB24 (pitch 12, levels of 24, 6 and 3 bytes), 4x2 mip-mapped RGBA16 (8, 4 and 2), and a 1x3 RGB24 surface with pitch 3. I also fix the comment that described the rounding.

Other things must change with this. The interop test that walks the 24-bit mip chain computes offsets with the padded formula, so it needs the plain 3*w*h. A new interop case should check that ImageMagick and PIL read one- and two-pixel-wide surfaces as written.

Separately, dithering to 15 bits makes every pixel opaque. For 16-bit colour with alpha, the writer should copy each pixel's own alpha back after dithering, so that alpha 128 or more still sets the bit. That deserves its own check: a TGA test with dithering on, with the alpha and colour tolerance checked in each reader.